A single stray time stamp in a CSV file makes the converter build huge outputs. One line a year away from the rest gives about 4 × 126 MB of undefined samples with status 0, and a first line dated 2000-01-01 gives about 11 GB. A file whose times span more than a month should be refused, with a message that helps find the bad line. Users also need a command-line way to raise or lower that limit.

Today the command line already has a size guard, --max-csv-size, which refuses an archive whose f.csv is too large. Nothing bounds the time range, though. The conversion presumably lays out samples from the first stamp to the last, so one bad stamp blows the output up. The size guard cannot catch this: the offending file is tiny. So I'm adding a sibling guard, --max-days N, defaulting to 31 in options. A file is a day, and a month leaves room for files joined by hand. In this parser it needs its own enum code in code, a table entry with help text, a wanted() message ("a whole number of days"), and a case that uses read_count, just like max_csv_size. The driver then passes opts.max_days to convert, and convert does the actual check.

The bound is inclusive. A span of exactly 31 days converts, and 31 days plus a second is refused. Tests should pin down that edge. They should also check that both the "--max-days 1" and "--max-days=366" forms work. Finally, they should check the full error text (the limit, the path, the UTC range and a grep hint), exit status 1, and an empty output folder.